Freezing a term trie that entered word form copies every surviving term out of the word set while the set still holds its own copy. For large sets this roughly doubles peak memory at freeze. The freeze should take the survivors from the set instead of duplicating them.

Today `freezeWords` takes the word set by const reference and calls `liveInTrieOrder()`, which builds a fresh vector of live terms sorted in trie order. The set keeps all its storage until the freeze ends. Only after the copy is built are the occur and positive masks, each sized live.size() times `denseWords`, laid out. So at the peak the set, the sorted copy and the masks all sit in memory together. Since the set is not used again after freeze, I want a consuming call, `takeInTrieOrder(levels)`, that moves or releases the set's contents as it hands back the sorted survivors. It needs `levels` passed in, probably to sort or release by level.

That means `freezeWords` takes the set by non-const reference. The declaration in the header has to match, and the lambda in `freeze()` has to take `auto&` so that std::visit passes a mutable alternative. The monostate check stays as it is. Tests should confirm that frozen tries still give the same term order and masks as the sparse-form reference, including an empty set.